The profile tests need two fixes. The malformed-text fuzz test spends most of its time rewriting the file: for every text it restores the file and writes a key once for each section and key pair. The suite should run faster without losing its reach, and the cheap parser-only pass should cover more texts.

The read-only-folder check sits at the end of the "cannot create its file" test and skips itself when run as root. That makes the whole test report as skipped, so the read-only case should become its own named test.

Today WriteThatCannotCreateItsFileFails first checks that E_WritePrivateProfileString fails and logs "problem opening file for writing". It then goes on to a separate scenario: writing into a read-only folder must leave the old file alone. That second part starts with GTEST_SKIP when geteuid() is 0. Under root the skip marks the entire test as skipped, even though the first check already ran and is not affected by privileges. I am moving the read-only part into its own test, WriteIntoReadOnlyFolderLeavesOldFile, with the root skip at the top. Now the first test always reports its real result, and only the check that truly depends on privileges is skipped.

In MalformedTextNeverBreaksTheStore, the loop over texts nests sections and keys, six pairs in all. Each pair calls Put on the file, does the Get calls at sizes 1, 2, 4 and 64, reads the section and attempts a write. The Put was needed inside the loop only because the write changes the file. Since rewrites dominate the cost, I am restructuring the loop. Put runs once per text before the reads. All reads then happen against that unchanged content: every Get for every pair, plus E_ReadSection once per section rather than once per key. After the reads comes a single write to a randomly chosen section and key, still asserting that Value returns "new" whenever the write reports success.

I considered keeping a write for every pair and only cutting the texts, but that keeps the costly part. Picking one pair per text still reaches every pair across the many prefixes and random texts, while cutting rewrites to about a sixth. I am also lowering the random texts from 400 to 150. The Put, E_ReplaceSection and clean-up that follow stay as they are. The reads see exactly the same bytes as before because nothing writes between them. I will add a short comment so nobody folds the per-pair writes back in.

To spend the saved time where it is cheap, the parser-only pass grows from 20000 to 50000 texts. The fuzz test should still pin down that no text makes reads fail or crash, and that a write reporting success is always readable afterwards. The new test should pin down that a failed write leaves the old file's contents unchanged.